The data protection layer is handed a bare directory path and then does its own folder housekeeping. It rejects an empty path with its own "no home directory" message and creates the directory in private mode itself. Other parts of the program already share a common data folder object, so the key file and dismissal marker can drift from the rules everyone else follows. I want data protection built from that same data folder, letting it report which folder it uses. Tests should set it up the same way, so the folder is created and checked in one place.

Today `KeyState` stores a constant `std::filesystem::path data_dir`, and `DataProtection` builds it from a path. In `find_keys`, under the `lookup` lock, the code checks for an empty path and returns "no home directory". It then calls `files::ensure_dir(data_dir, private_mode=true)` and joins `kKeyFile` onto the directory. It also passes `data_dir` to `dismissed_recently`. Separately, `ask_service`, `offer_to_service`, `on_found` and `on_absent` pass `state->data_dir` to `remember_dismissal` or `forget_dismissal`. So this file makes its own decisions about how the directory is validated and created.

I will have `KeyState` hold a `files::DataFolder` instead, and have `DataProtection` take one by value. In `find_keys`, `folder.ensure()` gives me an expected path. If it fails, I return its error unchanged. Otherwise I build the key file path from the returned directory and pass the same directory to `dismissed_recently`. The dismissal calls elsewhere only need the location, not another create, so they use `folder.path()`. Those calls all happen inside a look-up that has already run `ensure()`, including the service callbacks that may finish after the `DataProtection` is gone. An alternative is to keep the path and build a folder object inside `find_keys`. I rejected it because callers would still pass raw paths and could not ask which folder is in use.

There is one edge case. The empty-home message now comes from whatever `ensure()` reports, and that needs a look to confirm it still says something useful and still creates the directory in private mode. Beyond this file, `KeyState` and the `DataProtection` header and constructor change. I also add a `folder()` accessor that returns the state's folder. The test fixture builds `DataFolder::under(root_)` and passes that in. Every other place that constructs `DataProtection` from a path probably needs updating too.

Tests should check several things. The key file appears inside the folder's path after the first `user_key`. A folder that cannot be created surfaces its error from the look-up. `folder()` returns the folder that was passed in. The dismissal marker is remembered and forgotten in the same directory that the key file uses.